All local-time conversions follow the computer's own time zone from the C library, with TZ honoured. Data recorded elsewhere, or by a logger that never changes for daylight saving, therefore lands on the wrong clock hours. Daily profiles also get 23- or 25-hour days where the recording had none. Users need a way to choose the time base for a run: the machine's local zone, a named zone such as Europe/Moscow, or a fixed UTC offset with no daylight saving. Reports should state which base they use.

Today the local-time header promises conversion "with the C library's time-zone rules". In the implementation everything goes through GmtOffsetAt, which calls localtime_r and reads tm_gmtoff. On Windows it calls localtime_s instead, clamped to 1970-01-02 .. 3000-12-30. ExactFromNaive probes offsets a day on either side of the local time, and LocalReading feeds the bisection. LocalTimeConverter and EpochToLocalConverter cache one day's offset. Because the C library's zone is global, a different base can't be chosen without changing TZ for the whole process.

I want to put the rules behind an abstract TimeRules that gives OffsetAt(t). A separate time-base module would hold the active choice. The two converters would then take a shared_ptr<const TimeRules> when they are constructed, so a converter keeps one consistent base for its whole life even if the active base changes later. Each free call such as LocalTimeToEpochExact takes whatever base is active at that moment. When the rules are the machine's own, I still call tzset, because TZ may have changed. Using a shared_ptr means a converter keeps its rules alive after the active base has been replaced. A forward declaration keeps TimeBase.h out of the header. I keep the exact-conversion logic unchanged and only swap the offset source. The "later reading wins" rule for repeated times and the bisection for skipped times then still apply to named zones.

Outside this file, a --time-base option has to parse and set the base, with clear usage errors for bad text, an out-of-range offset, a missing zone database and an unknown zone. The report also gains a time-base line. A test should set TZ to Berlin with a fixed UTC+1 base and check that the days around the daylight-saving change in 2021 each have 24 hours, with each value falling on its UTC+1 clock hour.